Installing the Antigravity hook writes the hooks file and then checks it by hand: it reads the file back, confirms it is JSON and that the bytes match. Other agents probably need the same write-and-check step, for example the Cursor agent that is gaining turn support. Make the step shared. Also, a failed read-back today reports only the bare error, with no file path.

Right now install_antigravity_hook builds the hook document and writes it to .agents/hooks.json with state::write_private_file. It then reads it back with state::read_state_file. It fails in several cases: the file is missing, the content doesn't parse as JSON, or the bytes differ from what was written. On success it returns the sha256 of the bytes. That whole sequence is generic, and I expect the Cursor work to need it too. So I'm moving it into agents/driver_helpers as one helper that takes a path and text. The alternative is copying the block into each driver, and the copies would drift apart.

One deliberate change in behaviour: the read-back error now carries the path prefix, the same way the write error already does. Every other failure message stays the same. The caller keeps the lock and the hash, and just forwards the helper's error string. A test should cover the path-prefixed message for each failure case. It should also confirm that a successful install still returns the sha256 of the document.